The sources do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Short `if` bodies sit on the same line as long conditions. Some `switch` cases are packed onto single lines, trailing comments are not aligned, and one include is out of alphabetical order. Running the project's formatter therefore rewrites these files, so every later change carries unrelated noise. I want the whole tree, including the tests, to match the formatter's output exactly. Behaviour must stay exactly the same, and the existing tests must still pass unchanged.

The cue-list code in this file has several statements that run well past the width the other lines keep to. `selectRow` puts its bounds check and the `setCurrentCell` call on one line. In `CueListClicked`, the same happens with the range-painting `if` inside the `ShiftDown` loop, the padding of `S.CueLevels` up to `kMaxChannelLimit`, the `while` that scans for the intensity attribute (`!= 99`), and the loop that copies the previous cue's colour levels while going dark. The `showMessage` call also breaks its arguments at a different point from where the formatter would. None of this is a bug. It just means the formatter disagrees with the checked-in text.

I want the formatter's own output, not hand edits that only look similar. The problem is not limited to this file. In the dialog code, one-line `case` labels have to become a label with its statement and `break` beneath it. Some trailing comments in the state header need realigning. `<QTime>` has to move into sorted order among the Qt includes. In a few places the fix goes the other way: `cueColumn` now fits on one line and should be joined, while `validRow` is too long and has to be split. Doing this by hand would miss cases and would drift again. A single pass over all sources, tests included, settles every file at once. The configuration it runs with probably still needs a look to confirm it is the one checked into the project.

The main risk is a change of meaning, so I check the spots where layout and semantics touch. The braceless `if` statements that become two lines, including the one nested in the `for` over `RangeFirst..RangeLast`, keep the same single statement as their body. No `else` follows that could attach to the wrong `if`. The `while` loop's `++b` stays the sole body of its loop.

In the tests, `"\x03" "abczzzzzz"` gets split across two lines. The two literals must stay separate tokens. A hex escape consumes every hex digit that follows it, so merging them into `"\x03abc..."` would change the bytes. Splitting them across lines keeps the concatenation intact, and I make sure nothing joins them.

Because the layout change is meant to be behaviour-neutral, the existing tests are the check, and they should pass without edits to their assertions. The tests touched are the message-dialog test and the short-string test. Its split literals must still compare against a leading length byte followed by `abczzzzzz` and `abcdezzzz`. Beyond that, running the formatter again in check mode over the tree should report no differences. That check pins down that the code is now stable under the tool.